When a fast sender is copied through a receiver's filter, every key-down comes out longer and every key-up shorter by the same amount. The Morse reader then runs characters together: at +10 dB "JH1AB" reads as "JAB". Character and word gaps should still be recognised for such senders, and clean senders should read exactly as they do now.

Today characterGapMs() is twice dotMs_ and wordGapMs() five times, and dotMs_ is learned only from key-downs. A filter stretches each dot and shortens each key-up by the same amount. The learned dot grows while the gap that follows shrinks, so at 37 wpm the three-dot gap between characters drops below the two-dot threshold. I want the gaps counted in a unit that cancels the filter's lag. A dot plus the key-up after it is still two true dots whatever the lag, so half of that sum is a fair unit. I clamp it between half a dot and a whole dot so one odd gap can't throw it far. Until it has been heard, it falls back to dotMs_. The character gap becomes unit plus dot, and the word gap is 2.5 times that. With no lag the unit equals the dot, so the thresholds stay at two and five dots as before.

The reader's learning code probably still has to update unitMs_ from each dot and the gap after it, and reset it with the rest of its state. A test should feed text at 37 wpm with key-downs lengthened, and key-ups shortened, by 40 % of a dot. It should check that "CQ TEST JH1AB JH1AB TEST" comes back intact. The existing clean-keying tests should keep passing.